Connections that close before sending a complete request keep their slot far too long. A port scanner, health check or browser speculative connection that connects and hangs up, resets, or sends only part of the HTTP/2 preface or of a request can hold a connection slot until the read time-out. A burst of these fills `max_connections`, and real clients are refused. Each such connection should give its slot back as soon as its end arrives. Tests also need a way to watch, from any thread, how many connections a running server has accepted and how many are still open.

Today `session_loop` starts with `starts_with_preface`, which reads while the buffered bytes could still be the HTTP/2 client preface. When that read fails, including when the peer simply ends the stream, it returns false, and the code falls through to the HTTP/1 path. The comment says the HTTP/1 reader "meets the same end", so the code expects that reader to see the same end. It does not. The event loop reports the end of a stream only once. A second read after one that returned nothing waits for readiness that has already been consumed, so it sits until `read_timeout`. The slot in `active` is held that whole time, and enough such peers lock the server out.

A bool cannot tell these cases apart, so I want the opening read to report three outcomes: the preface arrived (HTTP/2), the bytes are not the preface (HTTP/1), or the stream ended or failed. On the last outcome `session_loop` returns at once, before any further read or write, and the existing cleanup in `session` closes the socket and decrements the count. Reading the HTTP/1 request again and hoping it returns quickly is exactly the behaviour that fails.

The HTTP/1 error path has a related weakness. `peer_gone` is a list of stream errors that close silently: end_of_stream, timeout, operation_aborted, connection_reset, eof, broken_pipe and partial_message. Any error not on that list gets a 400 written to it, even when the socket is already dead, and that write can then wait for the write time-out. I could keep adding errors to the list, but the set of transport errors is open-ended. I would rather flip the test. Only errors from Beast's HTTP parser category mean the parser refused a request, and those get an answer. end_of_stream and partial_message belong to that category but mean the stream ended, so I exclude them. Every other error closes the connection without another read or write. An unfinished head or body followed by a close should come back as partial_message, so it closes quietly.

To make this observable I am replacing the private `active` atomic with a shared `ServerCounters` declared in the header. It holds `accepted`, incremented for every socket taken from the listener, and `open`, which takes over `active`'s role in the `max_connections` check, the decrement in `session` and the shutdown drain loop. `accepted` goes up before the limit check, so it also counts connections refused at the limit. `serve` gets an optional `counters` parameter, defaulting to null, and `ServerShared` creates its own counters when none are given. Existing callers need no change.

A few edge cases need care. A reset with nothing sent fails the opening read, so it now ends immediately. A partial preface followed by a close ends the same way. The whole preface followed by a close goes to the HTTP/2 path, and its prompt release depends on how the h2 session handles the end, which I should check. An unfinished request head or body is handled by the HTTP/1 reader's own error.

The test should run a burst much larger than `max_connections` (500 against 64) while the read time-out stays at its default of 30 s. It should cover nothing then close, nothing then reset, a partial preface, the whole preface, an unfinished head and an unfinished body. For each case it waits until `accepted` equals the burst size and `open` is zero, then checks that a normal GET is still answered. Checking `accepted` ensures every connection was actually taken from the listener, rather than some still waiting in the backlog.